Exporting an assembly that contains a long track can hang for a very long time. The step that merges coplanar faces on route volumes gets slow on tracks with many faces, and so does every step that follows it. The export should finish in reasonable time on such tracks. Shorter tracks should still get their faces merged.

Right now buildVolume heals each collected volume. When the volume is a RouteVolume with a feature size above kZero, it passes the shape to StepExporter::unifySameDomain with a tolerance of 0.1 times the feature. That merges the coplanar faces left between a track's segments into a few large faces. On a long track those merged faces have very long wires. Every step after that walks a face's wire at a cost that grows with the square of its length, so the export stalls.

I'd rather skip unification for big shapes than try to speed up the later steps. The later steps aren't mine to rework here, and a long track with unmerged faces is still a valid solid. So I'll count faces with a TopExp_Explorer and unify only when the count is at most kMostFacesUnified, which I'll set to 1000. The counter stops once it passes the limit, so counting a huge shape stays cheap. Anything with more faces skips unification and keeps its faces separate.

The routing work elsewhere now sweeps many tracks into a few flat parts, so most tracks should stay under the limit anyway. A test should check that a route volume over the limit keeps its faces separate and still exports, and that a small one is still unified.